A request that cannot be sent (for example, one whose data address or size does not fit) is logged by every data source's engine when its queue loads. With several data sources, the same line appears many times. The fault lies in the configuration, not in any one data source, so it should be logged once per load.

Today, when a data source's queue is loaded, TSerialPortDM::QueueLoaded walks the queue and calls the owner's LogRequestNotSent for every request that fails RequestFitsWire. Because each engine does this, one bad request yields a line per data source. The report belongs where the configuration is read, once per load, so the engine stops reporting it and the owner interface loses LogRequestNotSent. In this test file, the fake owner overrides that method and records "not sent" entries in a Log vector. With the interface method gone, the override no longer compiles, so both go. I still need to check that no test here reads Log. Any that does has to be dropped or moved to the plug-in level. Other fake owners need the same trim.

The plug-in-level test should pin down that no line appears before any data source has a queue. It should also check that one and three data sources both give exactly one line per load.